Unpacking a large payload is slow because the reader decodes the whole attached zstd stream on one thread, while the rest of the machine sits idle. When a payload is made of several frames, or is one big frame, other processors should do the decoding ahead of the reader. The reader must still hand out the same bytes in the same order, fail with the same decode message at the same point, and keep working for small payloads and single-processor machines. The number of helpers needs to be settable, including none at all, so that tests and fuzz replays can cover both paths.

The reader works through one fixed buffer. `decode_window` is malloc'd at open, and `window` describes how much of it is decoded and how much has been handed out. When `read_payload_bytes` or `take_payload_bytes_in_place` finds the window empty, it calls `decode_into_window`, which runs one decode call on the calling thread. Both paths copy or point from `decode_window + window.pos`. All decoding therefore happens serially, and only as fast as the consumer asks for bytes. That is the cause of the slowness: the decompression itself is never overlapped with anything.

I'll keep one window abstraction and let it point at whatever piece of decoded bytes is current. If `window.dst` is the source of truth instead of `decode_window`, a piece that a helper thread decoded can become the window without a copy. Memcpy and in-place take only have to read through `window.dst`. This is better than having the helpers feed `decode_window`, which would add a copy and a handoff protocol on the reader's buffer. It is also better than replacing the decoder wholesale, because the serial path has to stay for small payloads, one processor, and the "-1: none" setting.

Deciding whether to decode ahead can't happen at open. Helpers have to start at the first decode, once the caller has said whether input may be released, and `input_release` is set after open. So I add a `decoding_chosen` flag and a `refill_window` that, on the first empty window, calls `start_decoding_ahead` with the compressed input, the decoder and `input_release`, and remembers the result in `decoding_ahead`. After that, refills either take the next helper piece or fall through to `decode_into_window` as before. A helper piece never counts as "a decode call filled the window", so refill returns false for it. That keeps the `window_filled` bookkeeping in `read_payload_bytes` meaningful only for local decode calls. In-place take already loops while the window is empty, and a READY piece may be empty, so that loop keeps pulling.

Failure and handover need care. `next_decoded_piece` can report FAILS_AFTER: the bytes are valid and decoding failed right after them. The reader must serve those bytes first and fail only when it needs more, so I store `piece_fails` and raise `fatal_error(message::DECODE)` at the next take. That matches where the serial path would fail. REST_IS_THE_READERS means the helpers have handed out what they could. I then stop and join them, set `compressed_input.pos` to the given offset, point the window back at `decode_window` with size and pos zero, and let later refills decode locally. Stopping first matters because the helpers may be using `decoder` for a big frame. Open resets all three flags. Close stops any running helpers before freeing the decoder and window, since a live piece may belong to them.

Other pieces need changes too. The payload header declares the helper API, the thresholds and `decode_ahead_helpers`. The fuzz replayer gets a `--decode-helpers N` switch so findings can be replayed with or without helpers. The test helpers gain a shared `read_entry_stream`, with an optional `progress` string so a fatal end can show how far reading got, and the reader tests' local copy becomes a call to it. How `release_consumed_input` interacts with helpers consuming the input still needs a look.

Tests should read the same multi-frame and big single-frame payloads with helpers at -1, 0 and a fixed N, and require byte-identical entry streams. A broken frame should still fail with the decode message after exactly the bytes the serial reader delivers. In-place takes should work across piece boundaries, including empty pieces, and return null when the current piece is too short, just as they do on the serial path. Closing mid-stream must join the helpers cleanly.